When the judge saves a result list or prints one to a PDF file, the file dialog opens wherever it likes, and the proposed name is whatever the caller passed in. The judge has to browse back to the same folder every time. A contest caption such as "20261201 : VHF" can also carry characters that Windows or a FAT memory stick will not accept in a file name. I want every save and print-to-PDF to open in the folder the judge used last. The proposed name should read like "Resultatlista 2026-12-01 VHF.pdf", with the date easy to read and only characters that any common file system accepts.

Today `SaveBytes` hands the caller's suggested name straight to `ChooseSaveFile`, so the dialog starts wherever a bare name leads. `PrintDocument` only sets the document name on the `QPrinter` and never gives it an output file name, so printing to PDF offers no sensible file at all. Nothing remembers where the judge last wrote, and no code turns a contest caption into a usable file name. That caption can start with a compact date and contain a colon or other characters that Windows rejects.

I will add a small, shared notion of "last folder". It is a function-local static string behind an anonymous namespace, and `LastFolder` falls back to `QDir::currentPath()` until something has been remembered. `InLastFolder` joins a name onto that folder, and both `SaveBytes` and `PrintDocument` use it for the name they propose. Once the judge has chosen a file, its absolute directory is remembered. In `SaveBytes` this happens before the imported-file check, because the folder was still the judge's choice even if that particular target gets refused. For printing, I remember the folder only when the printer ended up with an output file name. Paper printing leaves the remembered folder alone.

For the name itself I will write `SuggestedFileName(what, caption, extension)` rather than have each caller build strings. It rewrites a leading eight-digit date into YYYY-MM-DD using an anchored pattern with a word boundary, so a longer run of digits is left alone. It replaces control characters and any of \ / : * ? " < > | with a space, then prefixes the kind of document and collapses whitespace with `simplified()`. Windows silently drops trailing dots, so it chops them before adding the extension. The header comment's example, "Resultatlista", "20261201 : VHF", "pdf", should come out as "Resultatlista 2026-12-01 VHF.pdf".

`PrintDocument` gets a `suggested` parameter that defaults to empty, so existing callers keep their current behaviour until they pass a name. I still need to check how the print dialog treats a preset output file name, since setting one on the printer may also steer it toward PDF output. I am also giving `IDialogs` two new virtuals, `Confirm` and `ChooseFolder`, for the questions the coming features will ask. They get default bodies in the base class rather than being pure. `Confirm` uses a Yes/No question box that defaults to No, and `ChooseFolder` uses `getExistingDirectory`. That way `TSystemDialogs` and any test fakes keep compiling, and a test only overrides what it needs. The test fake will answer yes to `Confirm`.

Tests should pin down `SuggestedFileName`: the date rewrite, that each forbidden and control character becomes a space, whitespace collapsing, and trailing dots being removed before the extension. For `SaveBytes`, the path passed to `ChooseSaveFile` should lie in the folder of the previous save. `PrintDocument` should likewise preset the output name and remember the folder of the PDF it wrote. Because the last folder is process-wide static state, tests have to set it explicitly with `RememberFolder` rather than depend on the order they run in.